Today the web view engine asks the host for a top-level window's client area as a raw GtkFixed and then positions its view inside it on its own. The engine should not depend on how the host builds that widget. Instead, the host should place and move the browser view itself, in the same layout pass as the window's resize, so the view keeps up with the window's size.

The host table currently exposes NativeClientArea, which returns a bare void* that the controller casts, checks with GTK_IS_FIXED, and attaches its WebKitWebView to. On the host side, the client GtkFixed is laid out through a size-allocate handler that is connected after the default one. That handler stretches the canvas and reports the new size. The engine then positions the view on its own. Two things follow from this. The container type becomes a contract between two modules. And placement of the view is not tied to the host's allocation pass.

I'm replacing that entry with PlaceView(hwnd, widget, bounds), which returns a BOOL. It forwards to a driver PlaceChild that takes a const RECT&. The host forwarder returns FALSE when the driver has no PlaceChild or when bounds is null. The fallback and stub tables also return FALSE. Because the slot changes meaning, I'm bumping TESSALY_WEBVIEW_HOST_VERSION from 1 to 2, so a host and engine built against different layouts can tell the difference. On the engine side, Controller::Create and Attach need to stop taking the GtkFixed. A test should pin down three cases: a FALSE return for a window without a native client area, placement and later moves of the view, and a FALSE return for a null bounds.